A scripts document well under the size cap is sometimes accepted at load even though saving it would exceed the cap. This happens when the document holds keys this build does not read, because a save rewrites their contents, for example spelling the number 1e14 as 100000000000000.0. Such a file loads, but every later save fails, so the user's changes are lost at quit. The load should set such a file aside, with the usual "as a save writes it" message, just as it does for a file already over the cap.

Today parse() runs savedReading only when the file is over half of CamScriptStore::kMaxDocumentBytes. The comment gives the reason: a save adds at most a few kilobytes, "unless it keeps keys this build does not read". That exception is not handled. A small file with an unknown key holding a long array of short numbers like 1e14 skips the check entirely. Its save then writes each number out in full and can pass the cap. savedReading already works out whether a document has unknown keys: script keys not read (parsed.scriptKeys), or a rest that changes once addMissingKeys fills it from parsed.rest. It uses that only to pick its fast path.

I'll move that test into a helper, keepsUnknownKeys(parsed), and use it in two places. savedReading keeps its early return for documents with scripts and no unknown keys, so its behaviour should not change. parse() then calls savedReading when the file is in the upper half of the cap or keeps unknown keys. I could always run savedReading, or lower the size threshold. But no size threshold is right, because the growth from unknown keys has no bound tied to file size. Checking only the documents that can actually grow keeps the common small file on the cheap path. The helper recomputes restOf and addMissingKeys when savedReading calls it again, and for such documents I accept that cost. The comment in parse() needs rewording to match.

A test should write a file under half the cap whose only content is an unknown key with about 250,000 copies of 1e14. It should check that load() returns an empty payload, that the file is rescued, and that exactly one message is sent, containing "as a save writes it".